The sources are formatted by hand, and the style drifts from file to file. Some lines run far past the width everyone else keeps to. Braces on namespace and class lines sit in different places. Switch statements pack a case label and its return onto one line. Trailing comments use two spaces before the slashes in some places and one in others. Include blocks are in no particular order.

I want one consistent style across the code, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all, including every built-in number format string.

Right now the number format code opens namespaces with the brace on the same line, as in `namespace padwell::numberformat {`. Long conditions stay on one line: the check in `isPlainGeneral`, the three-part test in `parse`, and the returns of `isText`, `isDateTime` and `isFraction`. `builtinFormatCode` is a dense switch where each case and its `QStringLiteral` share a line. Grouped cases like 23 through 26 are strung together. The sibling files show the same habits: includes out of alphabetical order, long static initialisers on one line, and lambda parameter lists past the margin.

The need is consistency, not a bug. I want one mechanical style applied everywhere, probably driven by a formatter configuration so that nobody has to enforce it by hand again. The rules are these. Namespace and class braces go on their own line. Lines wrap at a fixed column, with `&&` and `||` left at the end of the first line and the continuation aligned under the expression. Every case label gets its own line, with the body indented beneath it. A trailing comment has a single space before `//`. Includes within a block are sorted.

I could instead hand-tidy only the worst lines, or widen the limit so that fewer lines move. I prefer a full pass. A partial cleanup leaves the drift in place, and the next edit to any file would mix styles again. Doing every file in one sweep keeps this noise out of later, meaningful changes.

The delicate spots are string literals. Case 13 in `builtinFormatCode` writes `"# ?\?/?\?"` on purpose, because the comment notes that `??/` would be a trigraph. The formatter may move that comment's spacing but must not touch the literal's escapes. The case 44 literal is too long for the margin. It should break after the opening parenthesis of `QStringLiteral` and not be split into two concatenated pieces, which would be easy to get subtly wrong. Likewise, the regular expression raw strings in the typed-input parser must wrap only around the call, never inside the `R"(...)"` text. Reordering includes also needs a look. If any header quietly relies on something included before it, sorting could break the build, so each moved header has to be self-contained.

Nothing else should change. The fall-through groupings in the switch must map the same ids to the same strings once they are unfolded: 23–26 to General, 27–31 and 36 to `m/d/yyyy`, 32–35 to `h:mm:ss`. The `default` branch must still return an empty `QString`. The `Parsed` struct keeps its members and their defaults; only comment spacing moves.

For verification, a clean build plus the existing test suite should be enough, since the logic is untouched. If there is no test that pins down `builtinFormatCode`, it is worth adding one that checks every id from 0 to 49 against its expected string and an out-of-range id against an empty result. That would catch any slip while the switch is unfolded. The ids 13 and 44, and a few of the regex-based date inputs, deserve explicit checks too, because those are where a wrapped literal would go wrong.